JPEG outputs from the resizer are always written with the library's default baseline encoding. That wastes space: the same pixels can be stored in noticeably fewer bytes by using Huffman tables tuned to the picture and progressive scans. I want an opt-in way to get these smaller JPEGs from the command line (and from the window), accepting a slightly slower save. For old decoders that cannot read progressive JPEGs, there should also be a way to keep the smaller encoding but use a single sequential scan.

The command-line parser fills a ResizeRequest from the wxCmdLineEntryDesc table. Today the only JPEG-related input is "quality", and every JPEG leaves the encoder as plain baseline. The request now carries compactJpeg and baselineJpeg, and the job passes them to the JPEG handler as image options. So on the command line I only need two switches, "compact" and "baseline", read with parser.Found into those fields, next to "strip" and "fast".

I make these two separate switches rather than one option that takes a mode value. The common case is simply "smaller", and baseline only refines it. That fits how the request fields and the compact encoder's progressive choice are laid out. It also leaves the default untouched: without --compact, output stays byte-for-byte what it was before. The help text should say what you gain (about 5% fewer bytes) and what it costs (slower encoding).

The edge case is --baseline given without --compact. Ignoring it silently would mislead the user, because plain output is already baseline. I reject it in the same else-if chain as the other conflicts, with a message that explains why. I place that check after the input and -q/-v checks, so those errors are still reported first.

Tests should pin down a few things. --compact alone sets only compactJpeg. --compact --baseline sets both. --baseline alone produces exactly that error. Leaving both switches off leaves both fields false.